When datagrams arrive steadily, the reading thread wakes once for each one. Every wake takes the core from the window thread, thousands of times a second, for a single datagram each time. The window also frees the message texts it trims, on its own thread, while the reading thread made them. That freeing can stall on the reading thread's allocator. Under a steady stream the window stutters. I want the window to stay smooth under sustained traffic, while a datagram after a quiet spell still shows up at once.

Right now DatagramReader::run loops on waitForRoom. When nothing is unread or pending, it blocks in poll on the socket and the stop pipe, then drains and hands on. Each arriving datagram ends the poll, so a steady stream wakes the thread once per datagram. When the last pass actually took something, I want to skip watching the socket. I'll wait a short gather interval, gatherNs at 500 microseconds, in ppoll on the stop pipe alone, and return if it fires. Datagrams pile up in the socket buffer meanwhile and drain() takes them together. I track readSome by comparing unread.size() before and after drain(), so after a quiet spell the next datagram is still read at once through the blocking poll. I use ppoll and not poll because it takes a timespec, which allows a sub-millisecond wait.

The second cause is freeing. LogPane::trimHistory will pass dropped texts to a release hook, and MessageQueue gains handBack/takeHandedBack. The reader frees them on its own thread. handBack must refuse when the reader may be waiting, or when it is stopped or has not started yet. So at the top of each loop, before it may block in waitForRoom or poll, the reader calls takeHandedBack(true) and marks itself idle. Once it is past the waits and about to drain, it calls takeHandedBack(false). In both cases the returned vector is dropped right there, which frees the texts on this thread. reopen sets readerIdle so that a new socket doesn't collect texts before its reader runs.

The queue test should pin down when handBack accepts texts: never before any reader, yes while busy, no after idle, yes again after busy, and no after close or after reopen. It should also check that accepted texts leave the caller's vector and come back in order, and that clear() drops them.